The save library's disk scan, backup-to-PC and restore-to-cartridge steps only run from inside the GUI class that owns the list pane and dialogs. We are adding a command-line front end, starting with `saves list` and `saves export`, that needs the same behaviour: the same group/file listing order, the same backup-then-stamp-comment flow and the same restore checks. Copying that logic would let the two front ends drift apart. The scan and the two transfer flows should be usable on their own, with the GUI behaving exactly as it does today.

Right now SaveLibrary::build walks the saves folder itself. It calls entriesOf(saves, folders=true) for the groups, then entriesOf on each group for the files, and fills rows_ and pcPane_ as it goes. backupToPc runs the whole flow inline after the name/comment dialog. It creates the working file's parent directory and truncates the working file, shows "Unable To Open $$$.tmp file" if that fails, asks the cartridge to backupSave into it, reads it back, and requires at least kHeaderSize bytes. It then writes the comment into the header with setHeaderComment and hands the bytes to SaveFile::write. restoreToCartridge checks the path is a readable regular file, loads it with SaveFile::load (which refuses a damaged file and reports why), compares the file's gameId with the inserted cartridge's, and only then calls restoreSave. None of this can be reached without a SaveLibrary that is bound to a ListView.

The cause is just that the logic lives in member functions mixed with pane updates. The fix is to pull it out into free functions. scanLibrary(savesFolder) returns a vector of LibraryGroup, each with a name and its real file names. storeBackup(applicationFolder, cartridge, ui, group, name, comment) returns bool. restoreFile(path, cartridge, ui) returns bool. I'll take platform::Ui& as a parameter and keep stopMessage for errors, so every message text stays exactly as it is. I'll declare them in the header next to kTransferError, with comments stating the contract. That includes the sort order: the header comment says names are sorted byte-wise, which depends on what entriesOf already does. I should confirm that rather than assume it.

The other option would be a scanning interface on SaveLibrary, or letting the CLI build a SaveLibrary with a dummy ListView. Both drag GUI state into a command-line path. Free functions that take the cartridge and Ui by reference are smaller, and they let a console Ui print the same messages.

After that, build iterates scanLibrary's groups and uses group.name and group.files, so the rows, positions and styles come out the same. backupToPc calls storeBackup and still runs afterWrite(save.title) only on success. restoreToCartridge becomes a single call to restoreFile with pathOfRow(saves.front()). Its early returns before that point stay untouched. One small difference: the old code only showed a message when restoreSave failed, while restoreFile now also returns false on failure. The GUI ignores the bool, so nothing visible changes. storeBackup returns whatever SaveFile::write returns, which per the header also means false when the user chose to keep an existing save of that name.

Edge cases carry over unchanged. The directory creation error code is still ignored, and only the stream open failure matters. A backup shorter than kHeaderSize is a transfer error. An empty path or a non-regular file gives "Internal error locating game". The ordering of checks is the point of restoreFile: a damaged file must be refused before getSaveInfo or restoreSave touch the cartridge. scanLibrary also returns groups with no files, and build will still show them as bare group rows.

For tests, the CLI tests pin the scan. `saves list` prints sorted lines where "A.QBK" comes before "b.qbk" byte-wise. A damaged file shows as "damaged" with its size. Empty groups and the stray "$$$.tmp" at the top level produce no lines, and a missing saves folder gives empty output with success. Export refuses a truncated file, names it in the error along with the header-versus-actual size message, and writes nothing. For storeBackup and restoreFile I'd want a fake cartridge test to check that the comment lands in the stored header and that a gameId mismatch never reaches restoreSave.